Spool files hold every column of every record, even though a build's models read only some fields. That wastes disk space and write time on large spools. The spool should be able to keep only the fields that are used, with the other fields reading back as missing.

Today SpoolWriter::write encodes each block into a fresh WireWriter through encodeTable. It then hands the bytes to writeRaw, which copies them into the string buffer after a length word. So every column is written in full, and each block is copied once more. I want the writer to hold a mask of carried columns by position, set through a small carryOnly call, and to pass it on to encodeTable. The wire format then needs a way to say that a column is missing in every row in a few bytes, so the missing-flags byte gains an "all missing" value and no values follow it. An empty mask, or columns past its end, must still be written as they are.

Since the table is now encoded with a mask, I'll make the buffer itself a WireWriter. The block can then be encoded straight in place behind a placeholder length that I patch afterwards. That removes the extra copy, and writeRaw and flush just work on its bytes. When I slice a block, uncarried columns are filled with missing values instead of copied. Tests should check that a round trip of a masked table reads the dropped columns as missing with the right row count. They should also check that an all-missing column decodes correctly, and that an unknown flag byte is rejected.